The table tool's `--base` option only recognises a club by the league's own name, which is usually Japanese. Someone who runs the tool in English, and sees clubs under their English names, cannot type "Tokyo" or "blue birds". Those names come from the shipped club-name table plus the user's own additions. When `--base` names no club, the error lists the league's names whatever language was asked for.

Wanted:
- `--base` also accepts a club's English name, in any letter case.
- An English name of a club from another division is still refused.
- The refusal lists the division's clubs in the language of the run.

Today the test helper `RunTool` builds a shell command from the quoted tool path, the arguments and the two redirections. The tool then runs with whatever environment the test process has. That is fine for every existing test. The new behaviour, though, depends on the user's club-name additions, which are read from the user's configuration folder. Any test of it would silently read the real user's `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, which is neither repeatable nor harmless.

I give `RunTool` a third parameter, `env`, defaulting to empty, holding `NAME=value` pairs that go in front of the command. The shell then sets those variables for that one run only. The alternative would be `setenv` in the test process. That leaks into every other test sharing the process, and the existing comment already warns that tests run side by side. With an empty `env` the command just starts with a space, which the shell ignores. Existing callers keep their behaviour.

The new test, `BaseClubByEnglishName`, makes its own temporary home. It writes a `club-names-en.txt` into `config/Kicktab` mapping 東京 to Tokyo and Bravo to Blue Birds. It points both XDG variables into that folder, so the shipped table is used and the only additions are these two. It runs the fixture with `--lang ja --view 40` and `--base 東京`, then with `--base Bravo`. It asserts that the two outputs differ, so that matching outputs later really mean the same club was chosen. Then the English names, in other cases and quoted when they hold a space, must each give exit status 0 and output identical to the league-name run:
- Tokyo
- tOKYO
- "blue birds"
- "BLUE BIRDS"

Bravo itself must still work, so the league's name keeps priority and is not lost.

For refusals I check exit status 2, empty standard output, and "no club " in the error. I also check which names appear in the list. A misspelling, Tokio, in Japanese must list "Alpha, ", 東京 and Bravo, and neither Tokyo nor Blue Birds. In English it must list the English names and not 東京 or Bravo. Alpha is in neither table, so it should appear under its league name in both languages. "FC Tokyo", which is probably the shipped English name of FC東京 in another division, must be refused, and the list must not mention FC東京. That proves lookup is confined to the division's clubs, not the whole name table.

On the tool side, `CheckBaseTeam` only accepts a name that `FindTeam` finds. It builds its error list from `team->Name`. It becomes a resolver that takes the `MainState` by mutable reference and rewrites `s.BaseTeam` to the league's name, since the views read that name. The lookup lives beside `ShownClubName` as a function taking the name and the division's league names. It matches the league name first, then an English name with ASCII case folded, and returns empty when nothing matches. The error list goes through `ShownClubName`, so it follows the current language. The `--base` help text must say that the English name is accepted too. Its translations probably need a look as well.

Case folding is limited to ASCII letters. Japanese names must match exactly, which the 東京 run covers. An empty or absent `--base` keeps its current path.